With GCC 12 at -O3, building fixedText raises a false -Wrestrict warning. The warning comes from the chained string concatenation that formats the sign, the integer part, the dot and the fraction. The build should be warning-free, especially when warnings are errors, and the formatted output must not change.

fixedText takes the magnitude of the fixed-point units and builds the fraction as the remainder mod 10000, left-padded with zeros to four digits. It then returns one expression that adds an optional "-" prefix, the integer part from std::to_string, a "." and the fraction. GCC 12 at -O3 inlines the chain of operator+ temporaries and wrongly concludes that a copy overlaps, so it emits -Wrestrict. The code is correct; the compiler is mistaken.

Rather than suppress the warning with pragmas or change flags for the whole build, I'll start a std::string with the sign and then append each piece with +=. That avoids the temporary chain GCC misreads. A short comment will say why the code is shaped this way, so nobody folds it back into one expression. The result stays byte-for-byte the same, including the sign for negative values and zero-padded fractions such as "0.0005". A test should pin down those cases along with a positive value that has a whole part.